The XOR field in the settings dialog takes only decimal numbers, yet hex editors show keys as 0x5A. Typing "0x10" is quietly treated as invalid and the key falls back to 0. The field should also accept 0x or 0X followed by hexadecimal digits. It must refuse anything over 255 and anything beyond 32 bits rather than wrapping it. The minimum length stays decimal.

While a value is being typed, both numeric edits should drop characters that cannot form a number. The dialog also needs a check box that shows and sets UTF‑8 output. It must not touch the record's own switches.

Today `apply_settings` reads the XOR edit with `parse_unsigned`. That accepts optional blanks, one or more decimal digits, optional blanks, and a value that fits 32 bits. Anything else gives nullopt and the default. The result is then checked against `xor_value_high`, and the tests treat anything above 255 as out of range. "0x10" fails at the 'x' and becomes 0, so the existing test table has a case that pins exactly that. That case has to go, because the behaviour it pins is what I am changing.

The XOR field gets its own parser. It trims blanks the way the decimal path does, then checks for a "0x" or "0X" prefix. Without the prefix it hands the text to `parse_unsigned` unchanged, so every decimal case behaves as before.

With the prefix, it needs at least one digit, and every digit must be hexadecimal. I accumulate in 64 bits and stop as soon as the value passes UINT32_MAX. That way zero-padded keys like "0x00000000FF" still read as 255, while "0x100000000" is refused instead of wrapping. The range check against 255 stays where it is, so "0x100" lands on the default.

I am not using strtoul with base 0, although the code could easily reach for it. It would read "010" as octal, accept signs, and depend on the C library's blank handling. All of that would break the strict decimal cases already pinned, such as "-1" and "7x". The minimum length keeps `parse_unsigned`.

Edge cases for the parser are "0x" alone, "0x5G", "x5A" without the leading zero, and "0x1_0". All of them must give 0.

For filtering keystrokes, I want a pure function of the control id and the typed text, so it can be tested without a window. For the minimum length it keeps ASCII digits only, which means "0x5" becomes "05". Full-width digits are multibyte and contain no ASCII digit bytes, so they drop out.

For the XOR field, the prefix is honoured only when the text itself begins with 0x or 0X. In that case the rest keeps hexadecimal digits, so "0x" stays while the user is on the way to a key. Otherwise it keeps decimal digits, so "5A" becomes "5"; after the prefix, a second "0x" is stripped to its digits, giving "0x01". Every kept result must come back unchanged when filtered again. Otherwise the edit would keep rewriting itself, so the test checks that for each row.

The output encoding lives in `ExtendedSettings` beside the settings file. That is why the header needs the settings_file include. A separate pair of functions, `show_extended_settings` and `apply_extended_settings`, maps the `IDC_OUTPUT_UTF8` check box to utf8 or cp932. Keeping it apart from `apply_settings` leaves the record untouched, and the test checks that `auto_newline` stays 0.

The dialog resource still needs a look: it probably needs the check box, and a hook that runs `numeric_text` whenever an edit changes. The codec tests for the extended block come with it as well.